The speaker recognition code writes its error and diagnostic messages directly to stdout through printf and fputs. This happens when phone mapping fails, when searches cannot be joined, when scoring is called with bad arguments, and in other cases. A host that embeds the recognizer cannot capture, redirect or silence these messages. All of them should go through one output point for the speaker component. The text of each message should not change, so that existing logs still match.

In this file, `addTemporaryPhones` reports a missing mapped phone with `std::printf`, and `fail` prints its message with `std::fputs(message, stdout)` before returning false. `joinSearches` prints the join error's text with `printf("%s\n", ...)` when `concatSearch` gives back no network and `error.code` is nonzero. `takeJoinedNet` prints "internal error: dnnGetC()" with `fputs`. Each of these goes straight to stdout. The other speaker sources do the same thing: the scoring, adaptation and feature-extraction files all print with `std::printf`. So there is no single place where output can be redirected.

I'm adding a printf-style `speakerPrint` in a shared header under Recognizer/Speaker and sending every call through it. Once nothing else needs it, I'll drop `<cstdio>`. I'm making it variadic printf-style, not a plain string sink, so that the existing format strings and arguments carry over unchanged. That keeps the messages identical, and the header can later route them to a host callback. `fail` gets one subtlety. Its message may contain '%' characters, so I pass it as `speakerPrint("%s", message)`. Using it as the format string would be wrong. The fixed "internal error: dnnGetC()\n" literal has no conversions and can be passed directly. Continuation lines in the other files need their indentation realigned. The `fputs` calls never added a newline, so the printf-style call has to keep the messages' own "\n" and not add another.

A test should route output to a capture buffer and check three things. It should trigger the missing-phone path, the failed join and the `fail` path. It should check that the captured text matches the old strings byte for byte, including a message with a literal '%'. It should also check that nothing reaches stdout directly. I still need to grep the speaker sources for any leftover printf or puts calls.